Saving a document, both in place and under a fresh unique name, first assembles the entire compound file as one byte array in memory and only then writes it out. For large documents this briefly doubles memory use and adds a full extra copy of the contents stream. Saving should put the stream's bytes on disk as they are, without building a copy of the whole file first. The saved file must stay byte-for-byte what it is today, and the all-or-nothing replace and create-new behaviour must stay as it is.

Today documentFileBytes serializes the document into a "Contents" byte array, puts that into a local CompoundFileWriter with the root class id set, and calls toBytes to get the whole container as one QByteArray. Save passes that array to writeFileReplace. SaveUnique builds it once and tries writeFileCreateNew on each candidate path until one does not already exist. So for every save the contents exist twice: once as the stream and once inside the assembled file.

The atomic-file layer now writes a span of QByteArray pieces into its temporary file, one after another, before fsync and rename. The single-array writeFileReplace and writeFileCreateNew calls just forward a one-element span. That lets the compound-file writer hand over its header, tables and padding as small pieces and the large stream as its own array, probably with no copy of it. So I change documentFileBytes into documentFile, which fills a caller's writer with the class id and stream and returns E_FAIL if addStream fails. Save and SaveUnique then call writeFile on that writer with WriteMode::Replace or WriteMode::CreateNew. I keep the writer as a caller-owned object rather than returning pieces, so the stream data stays alive for as long as the write runs.

SaveUnique calls writeFile on the same writer once per suffix, so writing must not use up or change the writer, and an existing-file error must still come back unchanged so isFileExistsError keeps working. The comment above Save about making the whole file in memory first needs a look. A test should write several stream layouts (under and over a sector, several streams, an empty one, a large one) in both modes and check that the file on disk equals the bytes the writer makes in memory, padding and tables included.